Today the program can talk to sensors only over a local serial line or the simulator. Users with sensors behind a serial device server or a Modbus TCP gateway cannot reach them at all. They want to name such a port as tcp://HOST:PORT or modbus-tcp://HOST:PORT wherever a serial port is named. The connection should then run at network speed, not at the pacing a serial line needs, and a failed open should say why.

Today this header's CreateSerialIO returns a registered provider's port when the name's prefix matches, and otherwise the termios implementation. SerialDevicePath turns "COMn" into /dev/ttyS{n-1}, keeps "/..." as it is and puts any other plain name under /dev/. So a name like "modbus-tcp://host:502" would end up under /dev/ and fail. I want CreateSerialIO to hand out a socket port for the "tcp://" and "modbus-tcp://" prefixes, and SerialDevicePath to leave network names as they are. openError already carries an errno, so a refused connection can probably produce its own text in SerialOpenErrorText. That function and the socket class still need a look.

The master also has line-timing habits that are useless over Modbus TCP. TCOMPort::PauseSinceLineActivity sleeps out the silence between frames, and SettleLine may wait for a late reply. With MBAP, replies arrive whole and carry their request's tag, so the port itself can drop a stale one. I could test for the prefix inside TCOMPort, but a virtual tagsReplies() on ISerialIO, false by default, keeps the name parsing in one place. Raw tcp:// still carries RTU frames, so it keeps the pauses. An end-to-end test against the simulator's TCP gateway should check both a working connect and error 31, with the refusal text in German and in English.